The game application gives its window no GUI input handling and has no cursor service. Mouse and keyboard messages never reach widgets, and there is no cursor to show. The loading window is now built from widgets, so the game needs the GUI's widget manager and cursor wired in. Then widgets get input and a cursor appears, both in the game and in tests.

CApp's constructor fills in a services struct with video, flash and audio and hands it to SetServices. Nothing in it routes window messages into widgets, and nothing supplies a cursor. That was acceptable while the loading screen drew a caption directly. The loading window is now loaded from the "loading" window settings with GUI templates and holds widgets, so it needs input to flow through the GUI's widget manager. The services struct has a cursor slot, which I fill with the CCursor singleton. Next to it I install a CWidgetManager through SetWidgetManager, passing ownership as a unique_ptr. That needs the Cursor and WidgetManager headers.

I'm choosing the real GUI managers over any stub so that the game and the new GuiAppTest path use the same message route. Tests should check that window messages reach widgets through the app. They should also check that the demo's loading window renders as its golden image.